The dialog layer can ask yes/no questions, show file dialogs and run modal windows, but it has no way to ask the user for a line of text, for example to rename a track or to enter a channel or a measure count. Windows that need this cannot be driven from tests, because the scripted test double knows nothing about text questions. I want tests to be able to answer a text question, or cancel it, in order, and then check what was asked: the caption, the prompt and the text the field starts with.

The scripted dialogs record every request as a ScriptedRequest and answer from a queue of Scripted entries, each tagged with an Expect kind. Today the kinds are Message, File and Window. The base dialogs class is gaining a text question that takes a TTextRequest carrying a caption, a prompt, a starting text and a maximum length. The Qt implementation probably builds a QInputDialog for it. The scripted double has to override the new AskText hook, or tests that reach a text question cannot script it.

I will add a Text value to both ScriptedRequest::Kind and Expect. I will also give ScriptedRequest a prompt field. The caption and the starting text can reuse the existing caption and text fields, so I am only updating their comments. For the answer, Scripted already holds an optional string called path, and that is exactly what a text question returns: a string, or nothing on cancel. I will reuse it and note in a comment that it holds the typed text too. That is better than adding a parallel field that would always be empty for every other kind. AnswerText mirrors AnswerFile and queues Expect::Text with the optional string.

AskText records the request first and then calls Next with Expect::Text. If the queue is empty or holds the wrong kind, Next already reports the mismatch and gives nothing, so the question comes back cancelled. That keeps a test that forgets to answer from hanging or from getting a value it did not script. The switch that describes a request in failure messages needs a Text case, showing the caption and the quoted prompt. Otherwise that function falls through to the generic "question" text, and the compiler probably warns about the unhandled enumerator. I leave maxLength out of the record, since nothing checks it yet.

The tests should queue one answer and one cancel, and check that the answers come back in order. They should check that the recorded request has kind Text and the right caption, prompt and starting text. They should also check that a text question met while a message answer is queued fails the test non-fatally and comes back as nullopt.